The test helpers for comparing long texts and building listing tables are more roundabout than they need to be. The difference message helper only notices equality after scanning for the first mismatch. The table helper builds each line in a temporary string before copying it into the output. Both should read plainly with the same results. The listing test that feeds records around a block's size should concentrate on records that overflow a block, just past one block and just past two, followed by a page of small records. Its expected grouping should still match those inputs.

In `difference`, the code walks both strings up to the first mismatch and only then checks whether it reached the end of both, returning an empty string if so. That is equality, stated indirectly. I want to test `got == expected` up front and return "" immediately. The mismatch scan then only runs when there is a difference to report. The message text, with the sizes, the offset and the two 40-character excerpts, stays exactly as it is.

In `table_of`, the `line` lambda pads each cell except the last to its column width plus two spaces. It collects that in a local `text`, trims trailing spaces with `substr`, and appends the result plus a newline to `out`. I can append straight into `out` and then `erase` from just past its last non-space character. I checked the edge cases. The previous line in `out` ends in '\n', so trimming stops there and never eats into earlier rows. If `out` holds only spaces, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the erase clears it. That matches what the old `substr` did on an all-space line. An empty last cell yields the same trimmed line either way.

In `RecordsAboutABlocksSizeListWhole`, the large records currently come at sizes BLOCK, BLOCK + 1 and 2 * BLOCK + 1, at rows 2 to 4, with small records from row 5. I am narrowing the large set to BLOCK + 1 and 2 * BLOCK + 1, so they sit at rows 2 and 3. The `large`/`small` split then becomes `i <= 3`, and the comma skip moves from rows 2 and 5 to rows 2 and 4, the first row of each group. I should still check whether a record of exactly BLOCK size is exercised elsewhere, since this test will no longer cover it. The test should keep pinning that the large records list whole on one page and the 2000 small ones form the next.